Moving a block with Cut and Paste onto a different worksheet leaves formulas reading the wrong cells. References to the moved cells should name the worksheet the block went to. The moved formulas should still name the worksheet they left for cells that stayed behind. Worksheet names must be written exactly as a formula would write them: bare when that reads back correctly, quoted otherwise.

This file already decides how a worksheet name is written inside a qualifier. `WrittenName` leaves a name bare when it does not start with a quote and tokenizes back as that one name. Otherwise it quotes it, and it returns false when no quoting can hold the name. Today it sits in the anonymous namespace and only `NewExternalName` and `NewName` use it, for rewriting qualifiers after a tree path change. The move code now needs the same decision to build the qualifiers for the destination and source worksheets (the `intoQualifier` and `fromQualifier` of a `BlockMove`). That is probably done through a `QualifierFor` helper there. Copying the tokenizing and quoting rule into a second place would let the two drift apart, so I expose the one we have.

I close the anonymous namespace before the function and reopen it after, so the remaining helpers stay private. I rename it `WrittenQualifierName` so it reads clearly outside this file, update its two callers, and declare it in the header with the comment moved there, including the false case. Its behaviour does not change, so the existing path-rewrite tests should still pass. A new test should move a block onto a worksheet whose name needs quoting, such as one with a space or an operator character. It should check that both the followed references and the moved formula's reference back to the source are written correctly.